When a module answers one read or write request late, after the attempt for that address has already given up, the late reply can arrive in the same tick as the prompt answer to the next address. The transfer then takes the straggler's byte or acknowledgement as the next address's answer. This silently corrupts reads and lets unconfirmed writes pass. Late bytes must never be credited to a different address.

Today tickRead accepts a byte whenever protocol::matchReadByte recognises one in m_rx, and tickWrite accepts whenever protocol::matchWriteAck does. Replies carry no address. So if address 100's first reply is delayed past its window, it can land together with the prompt reply for 101, and whichever reply the matcher picks gets credited to 101. In a read, 101 probably ends up holding 100's value. In a store, 101's acknowledgement may really be 100's. I can't tell which reply is the real one, so I'll take neither. A prompt reply arrives alone in the tick after its command, so I'll add a singleReply() check that m_rx holds exactly two bytes and require it before either matcher. If more than that is present, the tick falls through to the existing retry path, which probably clears the buffer and asks again. Trying to split the buffer and guess which reply is the straggler would be fragile.

The fake module needs per-command latency so one command can answer late. That means a latencyOf hook, and releasing pending replies by due time rather than only from the front of the queue. The test delays only the first request for 100 to land alongside 101's answer. For a read, 101 must be asked twice, end up as 0x11, and the whole image must match. For a store, six 'W' commands must be sent, because 100 and 101 are each written again.